The sources are formatted inconsistently. Some continuation lines are hand-aligned under an opening brace or parenthesis, others are not. Some lines run past the width the rest of the code keeps to. Short functions, constructor initializer lists and switch cases are written in several styles, and includes are not always sorted. This includes the folder-listing and natural-sort tests. I want the whole tree, tests included, to match one automatic formatting style, so that reformatting any file produces no change and later diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

Right now the test for listing MP3 files wraps its long brace lists of file names by hand. The continuation lines are aligned under the first element, and the opening lines run longer than the formatter would allow. The natural-sort test also wraps its large `names` vector by hand, and the lambda passed to `std::sort` is indented to line up with the call's open parenthesis. The CLI and mount-listing code has the same habits: parameters aligned under the open parenthesis, one-line switch cases, trivial functions such as `readableText` spread over several lines, and an include of `trackinfo/read_ahead.h` placed out of alphabetical order. None of this is wrong, but each editor formats differently, and running the formatter over any one file produces noise.

I am applying the formatter's output to every file in one pass rather than fixing files as they are touched. Doing it piecemeal would spread whitespace churn across many unrelated changes. A single pass keeps the churn in one place that is easy to skip in blame. The style uses a fixed indent for continuation lines instead of aligning to brackets. A brace list that ends in a trailing comma is split one element per line. Constructor initializers such as those in `ProgressBar` are broken one per line with a leading comma. A short function body goes on one line.

The risk is changing meaning while moving text. Every string literal must keep exactly the same bytes, including the full-width "ｱ.mp3", the "\xff" entry and the two long digit strings. The order of elements in `names`, `expected` and the test's file list must be identical, because the natural-order test compares against a sort of that list, and the listing test compares against a fixed vector. Reordering includes is only harmless if each header stands on its own. The CLI file now includes `trackinfo/read_ahead.h` after `common/sjis.h`, so that file at least needs a build to confirm it. The `struct sigaction action { };` spacing is cosmetic only.

Nothing needs a new test. The existing listing, subfolder and natural-sort tests should pass unchanged. That is the check that only whitespace and include order moved. A run of the formatter over the tree afterwards should report no further edits.